An HTTP GET today reads the whole response body into memory with no upper limit. One misbehaving or endless server can therefore make the app grow until it runs out of memory. The water-boundary lookup against Overpass is one such caller. Its real answers are a few megabytes at most.

Every GET should take a caller-chosen size bound. The request should fail with a clear transport error naming that bound as soon as the body goes past it, whether the server announced a larger length up front or just keeps sending. Other behaviour (timeouts, abort, redirects, status handling) should stay as it is.

Right now `httpGet` sets up a libcurl easy handle with a timeout, no signals, a write callback and an error buffer. It then runs `curl_easy_perform`. The write callback, `appendBody`, appends every chunk to a `std::string` and always returns the full length. That means the body can grow without limit. The only ways the transfer stops early are the timeout and the abort flag checked by the progress callback. A slow drip of data within the timeout, or simply a huge answer, lands entirely in memory.

I will add a `maxBytes` parameter ahead of the optional `abort` pointer, so callers must state a bound. The write target becomes a small struct, `BoundedBody`, holding the bytes, the bound and a flag. When a chunk would push the total past `maxBytes`, the callback sets the flag and returns 0. libcurl treats that as a write error and ends the transfer. I write the comparison as `length > maxBytes - bytes.size()` rather than adding to the size, so it cannot overflow. Because the bound is never passed, `bytes.size()` never exceeds `maxBytes`, so the subtraction cannot underflow either. A body of exactly `maxBytes` is accepted.

I also set `CURLOPT_MAXFILESIZE_LARGE` to the bound. That way an announced Content-Length over the limit fails before any body is read, with `CURLE_FILESIZE_EXCEEDED`. Both paths produce the same `TransportError`, "the answer is larger than" followed by `describeByteSize(maxBytes)`. That replaces the generic write-error text libcurl would otherwise give, which would mislead. I check the flag before the generic `result != CURLE_OK` branch so the specific message wins. On success I move the bytes out rather than copying them.

Callers have to change too. `WaterBoundaryService` gets a default bound of 64 MiB, which is far above any real Overpass answer for a small radius. It also gets a setter that asserts a value above zero, and it captures the value into the posted lambda next to the timeout. The header comment for `httpGet` needs to describe the new failure. The same concern applies to whole-file reads of settings, recent projects, project files and served static files. Those get their own bounds through `readWholeFile`, sharing the byte-size helper, so the limits are expressed the same way throughout. Any other `httpGet` callers still need a look, since the new parameter has no default.

Tests should pin down four cases. A body of exactly `maxBytes` comes back intact. A body one byte longer fails with the "larger than" message naming the bound. A server that announces a length over the bound fails the same way. A server streaming without Content-Length past the bound fails rather than buffering it all. Timeouts and aborts should still give their usual messages.